Today every settings read made while one request is handled looks at the file again. A single request can stat the file many times, and a change to the file partway through a request can leave its reads disagreeing. Requests should cost one look at the settings file and see one consistent reading. Each event's request settings should also come as a shared record rather than being rebuilt every time.

Right now every TConfig getter goes through CurrentSettings(), which asks the cached ini file for a Reading each time. TRequestsSettings::Read() builds a fresh record from that reading, and TBridgeRequest::CompleteConstruction wraps it in a new shared_ptr whenever no settings are passed in. A request handler therefore touches the file once per read, and two reads in one handler can straddle an edit to the file. I want the server to pin one reading for the length of a handler. A per-thread pin suits this, because handlers run on one thread and the pin needs no locking. So I'll add a scope object that stores the reading in thread-local storage and points CurrentSettings() at it. Nested scopes keep the outer reading. If the first read throws, nothing is pinned, so later reads fail the same way they would without a scope. I'll clear TroubleBegins/TroubleEnds on the pinned copy so the read that took it is the only one that logs the news about the file.

I'll add TRequestsSettings::Current() to hand out one shared record per thread and settings generation, so events stop rebuilding it. The record-building code gets factored into a helper that both Read and Current use. Tests should check that reads inside a scope ignore an edit to the file, that a nested scope keeps the outer reading, that an unreadable file pins nothing, and that Current returns the same object until the file changes.